Offscreen images today ignore the camera options the command line may give. A scene without a camera always gets the standard view-all camera. A scene with its own camera is drawn exactly as the file says, and nothing checks that camera. With a run seed (--seed), the random variation can also differ between the pictures, frames and tiles of one image, and between those and the camera work done beforehand.

Wanted: the command line can turn, fit and zoom either camera. A scene's own camera is checked, and it gets its values back afterward. Every traversal of a seeded image draws the same variation.

Right now the Framing constructor finds the scene's camera, or makes one. If it made one, addHeadlight calls viewAll on that camera before it reads the orientation for the light. That is the only placement the camera ever gets. Nothing reads the image's camera options, and a scene's own camera is used untouched. Several things traverse the scene: the search, viewAll, the bounding box in addTurn, and every render of every tile and frame. None of them resets the random numbers, so with a seed each traversal continues the sequence where the last one stopped. Camera fitting can then measure one variation of the scene while the picture draws another, and two tiles of one picture may not match.

Placement has to follow a set order, so viewAll moves out of addHeadlight and into the constructor. First the standard view when there is no scene camera. Then the command-line placement, if any camera option was given. Then the check of a scene camera. The headlight comes last and only reads the final orientation, which lets addHeadlight lose its root, region and ownCamera parameters. Putting placement inside addHeadlight does not work, because the headlight is skipped for a scene camera unless image.headlight is set, and placement must still happen in that case.

For the command-line placement I call placeCamera from CameraPlacement.h, passing it the scene's bounding box. A scene camera lives under some transforms, so I get the path's matrix with SoGetMatrixAction and pass its inverse, which lets the box be read in camera space. Our own camera sits at the top, so identity is right for it. Moving a scene camera changes the user's graph, so I copy the camera first into cameraBefore and restore it with copyFieldValues in the destructor. That restore runs after cameraParent has put the camera back in its group, and only when a copy was made.

For seeding, the simplest rule to hold is that every traversal starts from reseedRun. When hasRunSeed is true, a callback node at the top of the scene reseeds on every pass. Render, bounds, matrix and pick then each see the same variation without a call at each site. The framing's own traversals also reseed before they run: findCamera, viewAll, the bounding box in placement and in addTurn, and the camera check. Where a look should leave the state as the first picture expects it, I wrap it in RandomNumbersKept, which probably saves and restores the state. The wrap goes around the bounds in placement and around checkSceneCamera. Without a seed the callback is left out, so unseeded runs still vary across tiles as before. I should check that reseedRun does nothing harmful when no seed is set.

Edge cases to cover. A scene camera with no options given skips placement, leaves cameraBefore NULL, and still gets checked. An empty bounding box in placement is probably handled inside placeCamera, but I need to look. The const_cast on cameraPath is needed for apply, and the action does not change the path. The header also needs the new members and declarations, plus three lines of class comment saying what the framing now does.

Tests should pin down four things. A tiled seeded image must match the untiled one. A turntable frame must draw the same variation as frame zero's placement measured. Camera options must move both a made camera and a scene camera, and the scene camera's fields must be back once the image is done. Unseeded output must stay as it was when no camera options are given.